When a group box is made rollable, the link it shows to roll up its content is drawn without any font name. It then comes out in whatever the font system makes of an empty name, a monospace face at one screen density and a serif at another. The link also carries no name, unlike the other controls. At 1.5 scale, in the history window's filter frame, it crosses the frame's line. The link should look like the other links, in the default Tahoma face, at both 96 and 144 ppi. It should be named "Enrouleur" and should sit clear of the frame's top and right lines.

Today SGroupBox creates its roll-up link, an SLightClickableLabel reached through Enrouleur(), without setting a font name. The font layer then passes an empty family down, and the system fontconfig picks an unrelated face that differs by size. That explains both symptoms. The glyphs are wrong, and the autosized label changes size with density, so at 144 ppi it grows enough to cross the frame's line. The link also never receives a Name, so it cannot be found or checked the way other controls are.

I could set L"Tahoma" on the link inside the group box. That only mends one caller, and any other control that leaves its font unnamed would hit the same trap. I would rather make an empty name map to the layer's default face: FaceForName(L"") should give the same result as FaceForName(L"Tahoma"). TFont::Name() should still return the empty string the caller set, so nothing downstream sees its name rewritten. On the group box side, the link gets the name "Enrouleur". Its placement then needs a look, to confirm that with the right metrics its bottom stays at or above BorderRect().Top and its right edge at or left of BorderRect().Right.

For tests, I need a group-box test run at 96 and 144 ppi. It builds a rollable box and a twin SLightClickableLabel that is explicitly set to Tahoma with caption "Enrouler" and autosize on. The link must match the twin exactly in width, height and captured pixels, and must sit above the frame's top line and left of its right line. A font test should pin down that an unnamed font at sizes 8 and 12 resolves to Liberation Sans while its name stays empty. The history window test then checks the same placement on the real filter frame.